Our main window tests cannot check what survives a restart. Closing the window also throws away the test's temporary folder, so nothing can check that saved settings and the files beside them come back when the program next starts. Tests need a way to close and reopen over the same store and folder.

The fixture can open a window with given options, close it, and build paths inside a temporary folder held in `folder`. Closing seems to do two things. It writes the window's settings the way a user's close does. It also probably tears down `folder`, which means a test cannot close and then open again while still using the same files. I want a single fixture helper that closes the window and opens a fresh one as the program's next start would. It should take `WindowOptions`, defaulting to empty, and always pass `storedSettings()` so the earlier settings are kept. I choose a helper over making each test juggle `closeWindow` and `openWindow` by hand, because the folder handling is easy to get wrong.

The folder has to outlive the close. I move the `unique_ptr` out before `closeWindow` and put it back after `openWindow`, so the folder is restored whether or not the open succeeds. The helper returns the open result so tests can assert on it. I still need to check that `closeWindow` does not depend on `folder` being set while it runs. Tests using this should check that something like the last folder or codec comes back after the reopen.